When a column lookup on a configuration row set fails, the error only reports a generic "item not found" naming the column. Users and support cannot tell which table or which configuration database file is missing it. The message should name the table, the config database path and the column, in German like the other messages.

Right now ConfigRowSet::columnOf calls fieldIndex and, on a negative result, throws standardError(errnum::ItemNotFound, column). That message names only the column. With several tables and a configurable config database path, that is not enough to work out which schema is out of date. The row set already knows its table through m_snap.table, and the database path probably sits in globals().configDbPath. So when the table is known, I throw an Error with the same ItemNotFound number but with a German description naming table, path and column.

I keep the number unchanged so callers that check errnum::ItemNotFound still work. If the table name is empty, for example for an ad-hoc query without a single table, "Tabelle" with nothing after it would read badly, so I fall back to the old standardError. I need the includes for Error and globals. The cursor test should assert that the description contains the table (trgbody), init.mdb and the column name.